When saving settings fails, whether through 应用 or through a page change that stores the class lists, the dialog today gives a fixed lead such as "配置文件写入失败，设置未保存，原配置文件保持不变！", then the folder, then a 原因 line in the system's wording. That cause can name an internal working file rather than the file the user knows. A clerk cannot tell from it what went wrong or what to do next. Each failure should be explained in the program's own words, as either missing write permission on a named folder or a disk error on a named settings file. The message should say what was not saved and what to check. The message for a save left half finished should also say why.

Today the apply tests only check how the message starts. They expect a fixed lead ("配置文件写入失败，设置未保存…" or "…分类未保存…"), then "\r文件夹：" with the folder, then "\r原因：". After that they only check that some path appears somewhere in the text. Whatever follows 原因 is the system's error text, so it can be in any language and can point at whatever file the failing operation touched. The tests allow that because they never compare the whole string. This is the gap to close: the cause must be stated in the program's words, and it must name the file the clerk knows.

I plan to sort each failure into a small set of causes, each with its own sentence. The permission case reads "没有写入“%1”的权限，%2，原配置文件保持不变。\r请检查该文件夹及其中文件的权限后再试。". Here %1 is the folder and %2 is what was not saved. So the two routes now differ only in the phrase "设置未保存" or "分类未保存", and the test table should carry just that phrase. The disk error case names the file itself: "读写“%1”时磁盘出错，设置未保存，原配置文件保持不变。\r请检查该磁盘后再试。". One option is to keep the old lead and only clean up the text after 原因. I am not doing that, because it still shows a stack of folder and raw cause under a generic headline, and the advice depends on the cause anyway.

The half-finished save is the one case where the lead stays as it is: the ini is already new and the user information is not yet updated, so the clerk is told to restart. Its text gains "\r原因：读写“%1”时磁盘出错。" In that case the name to give is the settings store, system/QX200.swz under home(). It should not be whatever temporary or journal file the failed rename was really working on. Likewise, when only kd.ini's rename fails, the message must name kdIni(). Working out which target to report, so that a temporary never leaks into the text, is the subtle part. I need to look at where the rename failure is turned into a message.

Other callers use the same failure text. These include the restore that is left half placed, the refusal to open the database, the backup taken before a tree rename, and the user folders that cannot be made. Their tests move to the same wording ("原因：读写“%1”时磁盘出错。", "无法写入“%1”…", and so on). So the phrasing probably belongs in one shared place and not in each dialog. The restore test that used "配置文件写入失败，设置未保存…" as a prefix also has to follow the new wording.

The tests should compare the full dialog text with EXPECT_EQ and not use startsWith or contains. That pins the wording, the carriage-return line breaks and the full-width quotes, and it proves no raw system text is added at the end. The permission test builds its expected string from system and the per-route phrase. The rename test builds it from the template, with %1 filled in as either the store path or kdIni(), depending on iniIsNew.

The side effects that are already asserted stay as they are. The ini bytes stay unchanged and userSN stays "21" in the permission routes. In the rename cases, InceptTypeCount is "3" only when the ini is already new and "2" otherwise, and userSN again stays "21". Keeping those checks next to the exact text makes sure the new wording matches what actually happened on disk.